Drafts recovered at startup say nothing about which document they came from. A user offered several old drafts can't tell which file each belonged to. Each draft should record its document's file name, or none when the text is 未命名, so the offer can show it.

Today a DraftOffer carries an id, the write time, the length and a page title taken from the text, and DraftFolder::Write takes only the id, the bytes and an encoding. The header written before the bytes holds their length, their digest and, unless it is code page 936 with nothing of its own, the encoding. Nothing anywhere links a draft to the file it was edited from. This matters more now that the worker can set a text aside as a draft of its own before another document replaces it. After that, one folder may hold drafts of several files, told apart only by title.

I'll add a trailing `document` parameter to Write, defaulting to empty, so existing callers keep compiling. The name goes into the draft header next to the encoding rather than into a sidecar file, so it travels with the text and is checked with it. ReadWhole's result then carries it into a new `document` field on DraftOffer, where empty means 未命名. Headers written without a name must still parse, with an empty document. Tests should round-trip a name, including non-ASCII UTF-8, and a long name that the header cuts short.